When the GTK backend starts in an environment with no reachable D-Bus session bus, such as a bare X server, a container or a CI machine, GTK's accessibility bridge still asks the session bus for the accessibility bus. That lookup cannot succeed, and before failing it forks the whole process to run a helper that is not there. Startup gets slower and heavier for nothing. The accessibility bridge should stay off when the accessibility bus truly cannot be found by any route. It should keep working whenever the accessibility bus is reachable some other way.

Today PrepareProcess does one thing in the non-headless case: it sets GDK_GL=disable through ownenv::SetUnlessSet, which leaves any value the user set alone. Nothing touches accessibility, so GTK's AT bridge always starts and always asks the session bus for the accessibility bus address. With no session bus, that query falls back to spawning a lookup helper. That means a fork of our entire process, and then it fails anyway. I want to set NO_AT_BRIDGE=1, again only if unset, and only when the accessibility bus is unreachable by every route the bridge could take.

There are three routes. The first is the session bus, and I'll check it with gtkbackend::SessionBus::Find().Reachable(). That probably covers an explicit address, a bus socket and a helper being available, but I still need to look at SessionBus to confirm. The second is AT_SPI_BUS_ADDRESS in the environment, counting only a non-empty value. The third is the AT_SPI_BUS property on the X root window, which assistive technology reads without any session bus. For that I open DISPLAY briefly with Xlib and intern the atom with only_if_exists=True, so a None result means nobody ever set it and I skip the round trip. I read it as XA_STRING and count it present only when some data came back. A missing or empty DISPLAY, or a failed open, means this route is unavailable. Checking cheap things first keeps the X connection off the common path. I also restructure PrepareProcess to return early for headless, since neither setting applies there.

Edge cases are a user-set NO_AT_BRIDGE, which must be respected, and an empty AT_SPI_BUS_ADDRESS, which counts as absent. The build now needs X11 headers and libX11 linked, so the build files probably need a look. A test should pin down that NO_AT_BRIDGE gets set only when all three routes fail, stays unset when any one route succeeds, and is never set in headless mode.